The test that plays every sample behaviour's exported CSS in Chromium assembles its whole HTML page by hand. It fills numeric placeholders into the probe script by text replacement, which breaks easily if the spacing changes or the same text appears elsewhere in the script. It also repeats the per-sample, per-step comparison of browser rows against the engine's poses. Other browser-driven export tests need the same page scaffolding and checks, so this test should share them. What remains here should describe only what is specific to CSS: the stylesheet, the elements, the sampling, and the pose frame. Its assertions must stay as strict as they are now.

Right now the test builds a full document itself: a doctype, a head holding the exported stylesheets, a body with one div per sample, a `pre#out` element, and the probe inside a script tag. The probe pauses each element's animations at each step and reads the opacity. It then transforms the four corners, in the order top-left, top-right, bottom-left, bottom-right, through the computed matrix and divides by w. The numbers get into the script through a local `Replace` helper that swaps "STEPS", "DURATION", "W /" and "H /". After that, a hand-written loop checks that each sample has `kSteps + 1` rows, maps the pose into pixels from the centre, skips flat poses, and calls `ExpectRow` with tolerance 4 and alpha divided by 255.

The placeholder replacement is the weak part. It depends on the exact spelling "W /", with the space, and would silently rewrite any other occurrence of those strings. I'd rather declare the constants as real JavaScript: a `const STEPS = …, DURATION = …, W = …, H = …;` prefix in front of the probe. `std::to_string` on a double yields something like "300.000000", which is still a valid JS number, so that prefix is fine.

The rest is plumbing that any browser export test needs, so I'll move it into the shared browser page helper. `PlayInChromium` should take the head content, the body and the script separately and wrap them in the document and output element itself. The probe can then call a shared `Row(opacity, matrix, x, y, width, height)` to produce the opacity-plus-four-corners row, and `Report(out)` to publish the result. The comparison loop becomes `ExpectPoses`. It takes the results, the behaviours, the step count, a function mapping a behaviour and time to the expected quad in the browser's frame, and a per-behaviour tolerance function. Here the pose function is the centre-relative mapping and the tolerance is a constant 4. A tolerance function instead of a plain number leaves room for other exporters that need different slack per sample.

The shared pieces have to keep every detail the inline code had. `Row` must emit the corners in the same order, starting at (x, y) and spanning width and height. It must also keep the perspective divide by `p.w`, or transforms with a non-unit w would drift. `ExpectPoses` must still assert the row count first, still skip poses that `test::Flat` reports as flat, and still compare opacity against `AlphaAt(t) / 255`. It should also keep a failure message naming the sample and the time. I need to check that the helper actually does each of these before relying on it.

I can drop the `playable_behaviour.h` include. However, `PlayableBehaviour` still appears in the lambda signatures, so the type has to arrive through `browser/browser_page.h`. I should confirm that header includes it rather than depending on it transitively by chance. The new `PlayInChromium` signature also changes how any other callers build their pages, and those callers need updating too.

The test itself stays the check. Every sample should still match the engine's pose within 4 pixels at each of the 21 sample points where the pose is not flat, and its opacity should match the Alpha track there. As a sanity check on the refactor, I'll temporarily perturb the expected pose or the corner order and confirm the test fails. That shows the shared helpers still compare what the inline loop compared, rather than passing vacuously.